Several pages carry their own copy of a small combo box that refills its list just before it drops down. The base-info left manager and the base-data left manager each define an identical one, and the bank detail page has its own variant. The copies should be merged into one shared combo that behaves the same, so the pages stop repeating it and a fix to the behaviour only has to be made once.

Today this file declares TFieldCombo in an anonymous namespace. It is a QComboBox subclass with a std::function<void()> BeforePopup that is called, if set, before QComboBox::showPopup, and cbbField is built from it. The base-data left manager has a line-for-line identical class. TfrmBankDetail has TBankCombo, which calls FPage->FillBanks() inside a try/catch that shows TDbError. Rather than keep one of these copies and have the other pages reach into it, I'll move the BeforePopup form into a shared grid/TRefillCombo header and include it in every page that needs it. Here that means deleting the local class and constructing TRefillCombo(bar). The field-filling hook is set somewhere else in the constructor, probably wherever BeforePopup gets assigned now, and it should keep working unchanged because the member name and signature stay the same. Once the class is gone I need to check whether <functional> is still needed in this file.

The bank page becomes a lambda that calls FillBanks(). Its old catch of TDbError goes away with TBankCombo, so I need to confirm that errors from that path are still reported somewhere. A test should drop each combo down and check that its list has been refilled first. The stock-bill UI test calls showPopup for this reason.